Several printing tests each define their own private copy of the same windowless run host. It says yes to every printer question, ignores status and countdown, and records the prompts it is shown. These copies can drift apart. The tests should share one definition, so that a change to the run host interface is made in one place.

In tst_label_sheets there is a file-local QuietHost class deriving from printing::RunHost. It returns true from choosePrinter and Result::success() from reapplyPrinter, does nothing in status and countdown, and appends each message prompt to a QStringList named shown. tst_kept_choice has an identical class, with a comment describing it as a run without windows that answers yes and keeps what it was told. Duplication like this means any new pure virtual on RunHost breaks every copy separately. I'll move the class into the test support area as test::QuietHost, in support/QuietHost.h next to TestDoubles.h. I'll keep the behaviour and the public shown member exactly as they are, so assertions that read host.shown don't change.

In this file I include the header, delete the local class, and change the member to test::QuietHost host. The kept-choice test gets the same treatment, including its printAll signature. Other tests may hold more copies and probably need a search. No new test is needed. Both suites should still build and pass unchanged.